When the command-line arguments or the environment switch value are UTF-8, the program's upper-casing still rewrites the bytes 0x84, 0x86 and 0x94 as if they were code-page-437 letters. This corrupts multi-byte characters in file names and switches. Those three bytes should only be folded when the arguments really are in code page 437. ASCII folding should carry on as before.

Right now upcase_in_place always folds 'a'..'z' and also maps 0x84, 0x86 and 0x94 to 0x8E, 0x8F and 0x99. In UTF-8 those bytes are continuation bytes of other characters, for example 0x84 in "Ä". Rewriting them breaks the text, and the broken text flows into the program name, every later argument and the environment value. I'll give upcase_in_place and program_name_from a code_page_437 flag. When it is false, any non-ASCII byte is skipped before the three special cases are checked. This is better than inspecting each string for UTF-8, because the encoding belongs to the platform, not to a single string. Bytes such as 0x81 and 0xE4 still stay unchanged.

The caller, run_startup, decides once through arguments_use_code_page_437() and passes that flag to all three places it upper-cases: the program name, the arguments and the environment value. The header comments and existing tests need the new parameter. A new test should show that with the flag false, ASCII letters are still folded while the UTF-8 bytes 0x84 and 0x86 come through untouched.